Several test files each keep their own copy of a helper that sets environment variables for one test and restores them afterwards. The copies differ slightly, and one suite only unsets its variables instead of restoring earlier values. I want one shared, consistent helper for all test files.

This file's local ScopedEnv records each variable's first value in a std::map and restores them in map order when it is destroyed. It offers set(name, value) taking a string, and unset(name). Other suites have near-identical copies. Those copies differ in whether a name set twice keeps its first saved value, in the order they restore, and in whether set takes an optional. The smoke suite's SmokeEnv only unsets the names it set, so any value that existed before is lost. I am moving one implementation into the test support library under kvtest and pointing each file at it.

The shared version keeps a vector of saved values. It saves only the first value seen for each name, restores in reverse, and is non-copyable. Its set takes an optional, where nullopt unsets, and unset calls that path. Calls in this file pass strings, which convert implicitly, so a using declaration at namespace level is enough. The support header needs <optional>. This file's <map> and <optional> includes may no longer be needed, and that still needs a check. A test should pin down three things. A variable set twice comes back to its original value. A variable that was absent before is absent again afterwards. A variable that was unset comes back to its old value.